In the main window, the left list panel can be narrowed until the camera information pane's values and buttons are cut off. The panel should never shrink below what its pages actually need, while still leaving room for a channel's name under its recorder.

Today CDlgMain fixes the minimum width of m_pListStack itself to 200. The stack is a child of the splitter, so the splitter honours that value and can squeeze the stack down to it. A QStackedWidget's own minimum size hint would otherwise come from its pages, so the explicit 200 on the stack probably caps it below what the information pane's value labels and buttons need.

So I'll move the 200 floor onto each page instead: m_pRealplayList, m_pPlaybackList and m_pConfigList each get setMinimumWidth(200). The stack then takes its minimum from the larger of its pages. That keeps the channel-name room and lets a wider page push the splitter's limit up. The grid in the info pane also changes so rows without a button span both columns, which affects what width that page asks for. A test or screenshot should check every tab in each language at the default size and confirm that no control text is clipped.